When a conversion is refused because the requested start or end time is not a valid time of day, the caller gets a nonzero result and nothing else. A progress callback never learns that the run ended. Such a refusal should report its failure once through the callback, as other terminal outcomes do. The fuzz harness must accept this and still require that no output file is left behind.

In the fuzz harness, the Count callback tallies all reports and final reports. A final report is one where done is -1 or done equals total. After Convert, the harness requires exactly one final report on success, and zero reports of any kind on a nonzero result. With the conversion now signalling failure through the callback for times that are not a time of day, that second condition would trip. I add a failure_reports counter that Count increments when done is -1, and reset it with the others. For a refused run, the invariant becomes: every report seen is a failure report, and there is at most one. That allows both the silent refusals and the single failure notice, and rejects stray progress or a duplicate. The later fstat check on the output is unchanged. I keep the success branch as it is. The conversion code that emits the -1 report for invalid times is a separate change, and I still need to check it reports only once.